When a playthrough replay's fingerprint no longer matches its route and rooms, the test failure tells you to rerun a long hand-typed playcompose command with relative paths. That command is fragile and wrong from most working directories. The failure should instead name the stale replay, explain why it is stale, and point to the single make target that rebuilds all playthroughs.

Right now checkPlaythrough reads the route through composer.readRoute and then looks in the .replay file for the "# fingerprint" line that composer.fingerprint(GLOAMER_GAME_DIR) produces. If that line is missing, the ASSERT_NE streams out a full shell invocation: cd into build/game, run ../tools/playcompose with --cache ../playcompose.cache, and pass relative paths to the .route and .replay files. That copies the build layout into test code. It only works from one directory, and it goes wrong whenever the tool, the cache location or the content paths move. A `make playthroughs` target is meant to be the one place that knows how to recompose. That target probably still has to be added or checked in the build files.

I'll cut the message down to the replay name, the reason it is stale (older than its route or rooms), and the instruction to run `make playthroughs`. I'm not making the test rebuild the replay itself, because a test that rewrites its own fixtures hides drift. The assertion and the playback that follows it stay the same.